The reload-period scroll bar in the period editor runs the wrong way. Clicking the top arrow, clicking above the handle, pressing Up or pressing Page Up lowers the period, and the longest period sits at the bottom. Up should mean a longer period in every case, with the highest value at the top. That matches how a vertical value control is expected to read and behave.

Today VScroll1 is a plain QScrollBar with range kMinPeriod to kMaxPeriod, single step 1 and page step 15. QScrollBar puts the minimum at the top, so the up arrow, the Up key and Page Up all fire the Sub actions and lower the value. Setting invertedAppearance alone looks like the obvious fix. It flips the geometry so the maximum sits at the top, but styles still draw the arrows in the same places, and the arrow, page-area and key actions still add or subtract the same way. So I would get a bar that looks right and steps the wrong way. Flipping invertedControls probably only covers keys, so I would rather correct everything in one place.

My plan is a small helper that sets invertedAppearance and hooks actionTriggered. Since that signal fires after the slider position has moved but before the value changes, the helper can call setSliderPosition with the current value plus the negated single or page step, and the action then goes in the new direction. Drag, move and the To-min/To-max actions are left alone. The range clamps the ends. The existing bounds test moves to real key presses. A new test should click both arrows and press Up, Down, Page Up and Page Down from 180, expecting +1, −1, +15 and −15. The keyboard test that expects 181 needs Up rather than Down.